At the Low graphics preset the race map is still lit by the four nearest lamps of each frame, and the cars still get full polished paint. On the software renderer this is slow. Low should light the map with every lamp's light baked onto the ground, and drop the paint's lamp highlights and mirror, so the cheapest preset actually runs fast.

Today drawChunkedModel lights each visible chunk through lampsReachingBox and a lamp program picked per chunk, and the car body is always drawn with a paint mirror of 1.0. Per-chunk lamp programs and trilinear mipmapping cost the software renderer a lot of work per pixel. Baking every lamp's light into a ground texture once, at the first draw, gives one program for all chunks. It also lights the ground with every lamp, not only the four of the frame. I will pass this in as a new bakedLamps parameter that defaults to false, so the other callers keep working unchanged. The race map's caller passes the preset's switch.

The header needs two new fields in GraphicsSwitches, bakedLamps and carPaint, and every kGraphicsPresets entry has to set them. Probably only Low turns both off. The mipmap filter changes on shared textures, so it must be set back to linear-linear for every draw that is not baked. A test should check that the presets carry the right values and that the baked light matches the live diffuse term for a surface facing up.